Audio is ripped with no option to re-read sectors until the reads match, and rips cannot be checked against AccurateRip. Users want a stored choice between fast and secure reading, plus settings for the AccurateRip server and for whether verification runs. This makes rips of scratched or marginal discs trustworthy.

Right now the settings table under "Options" covers file naming and CDReadSpeed, but nothing records how audio should be read. Nothing records AccurateRip preferences either. The enum header is getting a ReadMode with Fast = 0 and Secure = 1, and its FromStored maps any stored value other than Secure back to Fast. So I'm adding an Int key "ReadMode" in "Options" with default ToStored(ReadMode::Fast) and bounds 0 to 1, matching how DriveAccess is stored as an int and clamped. I'm keeping the on-disk name plain "ReadMode" rather than the C++ name. For AccurateRip, a new "AccurateRip" group holds a Text key "Server" defaulting to the accuraterip.com URL and an Int "Verify" defaulting to 1, limited to 0 to 1.

Defaults matter. Fast keeps current behaviour for existing users, and verification is on unless turned off. Out-of-range stored values should clamp, and FromStored should fall back to Fast. The rip path, the settings UI and the CLI, which is gaining AccurateRipIdText, still need to read these keys. Tests should pin down the defaults, the clamping, and the ReadMode round-trip.